Whether a MATCH can count its matches without building rows, group them as they are made, or stop once a LIMIT is reached is currently decided inside the executor while the query runs. That makes the choice hard to see and hard to test per query. The planner should make this decision instead and record it on each MATCH, including every query of a UNION chain. The tests should then pin down, for a range of query shapes, which MATCH gets which treatment, so that the fast paths apply only where they cannot change an answer.

Today run_match_clauses in the executor looks at the clauses after a MATCH and decides on the spot whether to take them in. For grouping, that decision rests on is_streamable_grouping and a private is_plain_count. The rules for counting rows and stopping at a LIMIT probably live nearby in the same dispatch code. Nothing in the parsed query records what was chosen, so a test can only observe timings or results, not the choice itself.

The plan is to move the choice into a planner pass. Each Match clause gets a MatchShortcut value: None, CountRows, CountGroups or StopAtLimit. The executor then only dispatches on that mark. is_streamable_grouping leaves the executor and becomes a planner helper, and the executor header comment for match_and_count_groups should refer to the planner's mark instead. I could keep the executor inspecting clauses and just expose its decision, but a mark set on the tree is something a planner test can read directly. A mark also cannot drift from what the executor actually runs.

In this test file I add a helper that plans a query and walks its clauses, writing one letter per MATCH. It follows each Union's query and writes "|" between the parts. The letters index "NCGL" by the enum's integer value, so that string must stay in the enum's declaration order. I assume the existing planned() helper returns a planned CypherQuery, as FusionTable probably already relies on it.

The table has to cover the edges of each rule:
- A single pattern with only count(*) items is C. That holds after a WHERE and with mixed-case COUNT.
Two patterns, shortestPath, count(*)+1 and count(a) alone are N, because counting rows needs one pattern without shortestPath and every item to be count of a star.
- A key plus plain counts is G, even behind a WITH whose WHERE comes later.
- count(DISTINCT), sum, count(r)+1 and two patterns rule out grouping.
- For LIMIT, a plain projection then LIMIT, or SKIP then LIMIT, is L. A SKIP of a parameter still counts, since the executor reads the number at run time.
- SKIP alone, DISTINCT, WITH … WHERE, ORDER BY and an aggregate before the LIMIT are N.
- A grouping followed by LIMIT stays G, so grouping wins over stopping.

Multi-clause cases also matter. With two MATCHes, only the last one sees the count, giving "NC". A UNION marks each side independently, giving "C|L". A MATCH after CREATE … WITH can still group. A bare MATCH with nothing after it is N. These cases show that the mark depends only on the clauses right after the MATCH, not on its position in the query.